Two filter sources each keep their own private copy of the trapezoidal one-pole low-pass and of its g/(1+g) coefficient. One also has its own prewarp helper. Keeping these copies in step is fragile. I want one shared definition next to the state-variable filter helpers, so both filter paths compute identical results.

Right now the tone section and the voice filter each define an anonymous-namespace onePoleLowPass with the same body. The voice filter also has onePoleCoeff. The tone section has prewarpedOnePoleCoeff, which does the tan prewarp itself with a 0.49 clamp and then forms w/(1+w). I'll move the low-pass step and the g/(1+g) coefficient into the shared header beside processSvf. The low-pass step stays templated on Sample so vector samples still work. Each file then drops its copy. The voice filter already passes a prewarped g, so only its names change.

The tone section is the risky part. I'm routing it through the shared prewarpedFrequency, and that helper clamps at highestTanRatio times designRate, not 0.49 times sampleRate. The tone section probably needs to include or reach that helper, and I still need to check that the clamp ratio and design rate match its old behaviour near Nyquist. A test should check that lf and hf coefficients are unchanged across sample rates, including frequencies close to the clamp. It should also check that one-pole output stays bit-identical for scalar and vector samples.